In the HTML report, both download links in the table section, the TSV table and the whole-run JSON, work only when scripts run. With scripts off, the whole downloads line stays hidden, and readers cannot get the table from the page even though it is small. The table download should work without scripts and still give exactly the bytes --tsv writes. The whole-run JSON download can stay script-driven. It should appear only when scripts can make it.

Today the page embeds the table as a JSON string in a second script element, table-tsv, next to the run-data element. A loop in kReportScript wires both links. On the first click it builds a Blob and swaps in an object URL. Once the links are wired, without waiting for a click, it unhides the whole downloads paragraph. Without scripts nothing is unhidden, so the TSV is lost, and the noscript note only points to the CLI flags. The table is small enough to sit in the href itself as a percent-encoded data: URL. That link then works with no script, and the table-tsv element can go. The whole-run JSON is large, so doubling it inside an attribute would be wasteful. It stays lazy, built from run-data on click with the < > & escapes undone, while a \\ pair is left alone.

In the script I drop the generic loop. What remains is one handler for download-json, and it unhides only a download-json-item span around that link. The paragraph itself loses its hidden attribute, and the noscript note now speaks only of the run. The page generator must stop emitting the table-tsv script and move the complex_table include to the table section. The encoder must escape quotes, <, >, &, %, #, spaces and control bytes, and pass high bytes through as %XX. Tests should check the exact encoded output and the round trip for each case. They should also cover the script count falling to two and the decoded href matching the file --tsv writes.